The transfer routines (channel, relay, general and whole-device reads and writes) report their outcome as bare unsigned numbers, and the tests check them against literals like 0u, 2u, 3u, 4u, 7u and 20u. A reader cannot tell that 20 means the operator pressed ESC or that 4 means an out-of-range channel index without looking it up. The fake instrument's failure injection takes the same unexplained numbers. I want every outcome and every injected failure to be stated by name, with the codes themselves unchanged, so the tests read as a specification and a wrong code stands out.

Today ReadChannel, ReadDeviceSettings, ReadRelayLogic, WriteRelayLogic, ReadSerialAndDate, ReadManufacturingDate, ReadGeneralParameters and WriteGeneralParameters all return a plain unsigned code. In the channel tests a clean read gives 0u, an index outside the two channels (2, 11, 12 and -1) gives 4u after only a "hide" call, ESC gives 20u, and an exchange failure gives back whatever code FakeInstrument::FailAddress was told to inject: 2 or 3 here, and 7 in the general tests. The meaning of each number lives only in the reader's memory.

The need is readability and a guard against mix-ups. Because the same small integers are used both as injected failures and as expected results, a test like the polynomial one only proves that the code given to FailAddress comes back out; nothing says that 2 is "no answer" and 3 is "not understood". I want one set of named constants: kOk for 0, kNoAnswer for 2, kNotUnderstood for 3, kOperandTooBig for 4, kDeviceError for 7 and kUserAbort for 20, grouped under a result namespace. The values stay as they are, which the fake device's log confirms: it still prints "rb 2:12 !7" and "wb 2:0=47 !2", so whatever type the names get, they must still come out as those numbers.

I could write a local enum in the test helpers and leave production code alone, but then the routines would still be declared in raw integers and the names would be a test-only fiction. The names belong next to the routines that return them, and FailAddress should accept the same kind of value, so injecting result::kNoAnswer and expecting result::kNoAnswer reads as one idea. Whether the names are typed constants or a scoped enum still needs a decision. A scoped enum would force every caller and every comparison to change together, and gtest would need a way to print it; plain constants of the existing return type are the smaller step. Either way the comparisons in the tests must compile against the return type with no casts.

Edge cases worth keeping in view: a channel that is not selected still returns success and makes no exchange, which should read as kOk, not as a special code. A failed flag read is tolerated, so ReadChannel still returns kOk and keeps the old flag while step 5 goes on. ESC pressed during step 17 lets the read finish with kOk, leaving the press pending, yet in the whole-device read the same press is noticed before channel 2 and gives kUserAbort. These distinctions must survive the renaming exactly.

Besides the channel tests, the device, general and relay test files use the same literals and need the same treatment, including the FailAddress calls with 2 and 7 and the loop that checks both relay routines with the relay switch off. The helper declarations for FailAddress and the production headers for the transfer routines probably need their signatures or includes adjusted so the result names are visible wherever the tests reach them.

The tests should pin down that every routine's success path equals kOk, that an out-of-range channel index gives kOperandTooBig without any exchange, that ESC gives kUserAbort, and that an injected failure comes back as the same named code while earlier fields are kept new and later ones old. The log strings with numeric suffixes stay as they are, which fixes the numeric values behind the names.